Operator messages are built by hand with QMessageBox in many places. Each site repeats its own modality, deletion and stderr/quiet handling, and the sites are not consistent. The open queue's failure report should use the same shared way of telling the operator as the rest of the application, without changing how it behaves.

Right now OpenQueue::Report creates a heap QMessageBox with Critical severity, kAppTitle, the text and an Ok button, parented to window_. It marks the box delete-on-close and application-modal, stores it in report_, and shows it without blocking. When the box is finished, report_ is cleared and Run() resumes the queue. The view keeps a near copy of this setup. The document also repeats the stderr echo and the quiet check in several places. I'm moving all of these onto one operator-report helper in view/operator_report.h. For the open queue, that means the non-waiting variant, TellWithoutWaiting. It takes the parent, a message of severity, caption and text, and a callback to run when the box closes.

What I have to preserve is the ordering. report_ must hold the returned dialog so the guard on report_ still works. The callback must clear report_ before calling Run(), so the next pending failure can open a fresh box. I need to confirm that TellWithoutWaiting really returns the dialog pointer and keeps application modality and delete-on-close. A test should check that closing the report runs the next queued open, and that only one report is shown at a time.